The library finder indexes only the single source folder named in the settings. Declarations in the projects the user is editing, and in the IDE's extra libraries, are not found. Lookups also read files from disk, so unsaved edits are ignored. The finder should search all of these folders, keeping the projects the user has visited during the session with the current one first. When a name's scope cannot be worked out, the finder should say why and fall back to a search by name.

Today the module holds a TLibraryIndex built from one path that ReadSettings returns. RefreshIndex passes that path to Refresh. The finder form, the results model and the messages all read a single Root. A name in the user's own project is therefore invisible unless it happens to lie under that folder. The resolver also sees only saved text.

I could add more paths to the settings, but projects change as the user opens files. Instead I am switching to a TWorkspace that takes an ordered list of roots. RefreshIndex gets the current file's project folder and moves it to the front of FProjects, skipping the update when it is already first. Then come the settings path, when it is not empty and not " ", then ReadExtraLibraries. The file must exist on disk before ProjectFolderOf is used, so a new unsaved buffer adds no project. The resolver gets a text source backed by FUnsaved, which ResolverFor fills from GetUnsavedTexts on every call. The finder form, the results model and the messages switch to TWorkspace. Their root text lists all roots joined with commas and a final "and". The results show each path below its own root. SearchByName, with a note in the form that is cleared when the form reopens, covers lookups whose scope cannot be worked out. Tests should check the order of the roots, that the recent-project list has no duplicates, and that RootsText is formatted correctly for one, two and three roots.